Exporting a graph with `floquist graph … -o OUT.pdf` always produces a US Letter page. Meanwhile, printing from the program uses whatever paper the printer dialog happens to start with. Users on A4 get PDFs that don't match their paper, and there is no way to choose. Both paths should default to the same paper: the default printer's, or the locale's when there is no printer. The command line should also accept `--page letter|a4` to override it.

Right now `pdfPage` hard-codes `QPageSize::Letter` in the landscape layout it gives the `QPdfWriter`. `printGraph` builds a high-resolution `QPrinter` and sets only orientation, colour and copy count, so the two paths can disagree about paper. I want one place that answers "what paper by default" and a declaration in this header that both callers share. A default-constructed `QPrinter` already reports the default printer's page size, or the locale's A4/Letter when no printer exists, and that is what the print dialog offers first. I'll read its `pageLayout().pageSize()` and fall back to Letter if it is invalid, rather than guessing from the locale myself. The export runs headless, so building a `QPrinter` there probably needs a check that it doesn't need a display.

The CLI accepts `--page` only when followed by `letter` or `a4`. Any other value falls through to the existing argument handling, which is probably bad usage. The usage strings in both files and this header's comment need the new flag. Tests should pin down that `--page a4` and `--page letter` give the right PDF media box, and that a missing or unknown value exits with 2.